The local and server CPF recalculation benchmarks each define their own copy of a do-nothing CPF progress reporter. The two copies are identical and silently drift risk. The shared benchmark header should carry one definition that both use. While in there, the few lines that overflow the project's column limit or are misaligned should be reformatted. Behaviour and timings of the benchmarks must stay exactly as they are.

Right now this benchmark file and the server benchmark file each declare a class QuietCpfProgress derived from cpf::CpfProgress. It answers StepCaption, MemoClear and MemoAdd with nothing and returns true from Step, so cpf::PeriodInitialize::Process runs to the end without a window. The two definitions are the same text. If CpfProgress gains or changes a pure virtual, both copies have to be fixed in step. I am moving the class into the shared benchmark header inside namespace yearend::bench, and that header then includes yearend/cpf/CpfProgress.h. Both CpfRecalculation and ServerCpfRecalculation refer to it as bench::QuietCpfProgress. Keeping it in a header rather than a new source file is enough, because every method is inline and trivial. I still need to check that both benchmark files include that header and that the unqualified name isn't still used anywhere else. The qualified spelling also avoids any clash if the file's own namespace differs.

The rest is formatting only. I am splitting the one-line Exec body, realigning the ternary continuation in Read, rewrapping the conninfo concatenation in Connect, and wrapping the ResetPeakResident comment. None of this changes behaviour. The check is that both benchmark binaries build and that the CPF benchmarks still run through Process with Step returning true, so no run stops early and the ytd_rows counters stay the same.